Two picture-list tests, PicFolder.FolderTreeDepthCaptionsAndRefusedFolders and PicListWindow.ProgressBarsShowWhileAFolderTreeLoadsAndMarksComeBack, each build the same fixture by hand. Each sets up a private test database, stores one "Lab" device whose input folder is a chosen path, and builds the input-folder paths from the stored devices. The block is copied nearly word for word. Any change to how devices are stored has to be made twice. The wanted outcome is a single shared way to get "one stored device reading this folder", with each test keeping its current checks.

Right now each test opens a `testdb::TestDataFolder`, configures a `clsDevices`, fills in a `clsDevice` (Bh 1, "Lab", 300 dpi, 8×10 inches) with the desired `InPath`, and calls `AddDevice`. It then runs `clsDeviceMainInPaths::BiuldInPaths` and hands the result to `list_.Config`. The only difference between the two copies is the path. In one it is the test's `in` folder; in the other it is the parent of `dir_` with a trailing slash. This is plain duplication. Because both test files already include the shared fixture header, that header is the natural place for a small helper class. A free function would not work. The returned paths must outlive the call, and so must the test database and the devices store. A class that owns `data_`, `devices_` and a public `Paths` member keeps them alive for the whole test body.

The constructor cannot use ASSERT, so I record success in an `ok_` flag. If the data folder or `Config()` fails, it returns early with `Ok()` false. Otherwise `ok_` takes the result of `AddDevice`. Each test then asserts `Ok()` and passes `&inPaths.Paths`. Member order matters: `data_` is declared before `devices_`, so the database folder exists before the store uses it and is destroyed after it. One thing is lost: the `ErrInfo()` text in assertion messages. The test files drop the includes for the devices, the test data folder and the in-paths class, and the shared header gains them. The tests' expectations stay the same.